The helper that strips a trailing slash from a path, leaving the root "/" untouched, is copied privately into more than one source file. These copies can drift apart. We want one shared definition that other update code can call, so the behaviour stays consistent.

Right now withoutFinalSlash sits in this file's anonymous namespace. Another file, the one holding planUpdate, keeps its own private copy of it, plus its own copy of isDirectory. The logic is identical in both places: chop the last character when the path is longer than one character and ends in '/'. That returns "/" unchanged. I want a single definition. So I move withoutFinalSlash out of the anonymous namespace here, keep the body exactly as it is, and declare it in the header next to locateUpdateSource with a short doc comment about the root case. The other file then drops its copy and relies on the header declaration.

isDirectory stays file-local here. In the other file, I delete its copy and inline the check as QFileInfo(plan.root).isDir(). That drops the empty-path guard, and QFileInfo of an empty path probably reports no directory anyway, but that is worth confirming. I should still check whether the other file used withoutFinalSlash anywhere that now needs the include. A test should pin down three cases: "/" stays "/", "a/" becomes "a", and a path without a final slash is unchanged.